Two cross-validation loops, one in term selection and one in tuning, each split a sample into train and test rows per fold with their own copy of the same code. They also rebuild a membership mask and fresh vectors on every fold. I want one shared split with the same results and less per-fold allocation.

Today, `collectTerms` and `tune` each keep a `char` mask `inFold` sized to the sample. For every fold they clear the whole mask, mark the fold's positions, then build new local `train` and `test` vectors by walking the sample. The fold entries are positions into `sample`, not row ids. I want one helper in the shared sampling code, declared next to `stratifiedFolds`, that clears and refills caller-owned vectors. Both loops can then hoist `train` and `test` out of the fold loop and reuse their capacity. A merge-style walk over a sorted fold avoids the mask, and its fill, entirely.

That walk only works if each fold is ascending. The mask did not need that. `stratifiedFolds` deals shuffled rows into folds, so I still need to check that it sorts each fold before returning. If it does not, test rows would silently land in train. I will state that precondition in the header comment. Tests should check that the split matches the old mask-based split, that both outputs keep sample order, and that an empty fold or a full-sample fold gives the right sides. They should also check that reused vectors are cleared between calls.